DXF export of machines with closed slots is wrong or blocked today. The sector drawing and the whole-lamination drawing leave out the closed slots, because those slots sit inside the core as holes and are not notches in its edge. Closed slots should come out as loops of their own on the right layer. A mesh-deviation finding should also stop refusing DXF export, since it only bears on meshing.

The geometry now treats a closed slot as a hole. A SectorFace carries `holes`, and LaminationContours carries `rotorHoles`. The exporter does not use either. `sectorDxf` copies only `face.boundary` onto each layer, and `laminationDxf` builds the ROTOR layer from `rotorOutline` plus the shaft circle. A closed rotor slot would therefore be missing from the drawing. The fix is to append every hole's edges to the same layer as its face: `layer->edges` in the sector drawing and `rotor.edges` in the lamination drawing. A hole goes on its own face's layer rather than on a new one, because that face is the one it cuts. There is no stator-hole field in the contours, so the stator layer stays as it is.

Separately, `refuseUnformable` refuses any finding that is in scope. A finding whose only key is `meshDeviation` is about mesh sizing, not geometry. It should not block DXF, so I skip exactly that single-key case. The comment in the code says Gmsh refuses it further down, which still needs a look. Tests should show that a closed-slot design exports DXF with each hole's edges on its layer, and that `meshDeviation=0` still lets DXF export through.